The settings form has no switches for how an unattended snapshot series behaves. A user cannot choose to be notified when a series ends, to have snapshots described, to take them live without pausing, to continue numbering from existing snapshots, or to retry when the machine is busy. These choices need to be shown on the form, loaded from the saved configuration, and written back when the form is saved.

This header defines each form control as a constexpr Control, pairing a CSS selector with a setting name. Toggles like KeepNewestSwitch use "#id .toggle_switch". The form code finds controls by these names, sets them from the config when populating, and passes them to the AppConfig setters on save. I'm adding five more switch controls in the same style: notify at series end, describe snapshots, take live, continue numbering, and retry when busy. Each selector has to match the element ids in form.html, and each setting name has to match the AppConfig setting.

On the form side, five copies of the populate and save code would be repetitive, so I'll use a small table that pairs each control with its getter, its setter and a label, and loop over it in both places. The test should check each switch's built-in value on populate (notify and retry on, the other three off). It should then flip every switch, save, and confirm that the saved file records each one with the flipped value, under firstinversion 3.